Tapping a low-balance push notification opens the wallet tab, but the user still has to find and tap the custom amount field before topping up. A low-balance alert should land them in the wallet with the keyboard focus already in the amount field, so topping up is immediate.

In HomeScreen::setupPushNotifications, the notification handler maps the type key to a tab through tabFor. If there is a tab and the screen is still alive and shown, it sets tabIndexProvider. Nothing tells the wallet why it was opened. The wallet tab owns its head and the amount field, so the home screen should not reach into those widgets. Instead I set a shared flag, amountFocusProvider, before switching tabs, but only when typeKey is "low_balance". The wallet watches that flag and clears it just before it focuses the field.

Setting the flag before the tab index matters. When the tab switch triggers a redraw, the request is already waiting. The wallet keeps the request if the head is not built yet or the view is not showing content, for example while still loading, so it is not lost. I am rewriting the guard as an early return so the flag is never set when the screen is hidden or no tab maps. A test should check that a low_balance notification sets both the flag and the tab, and that other types leave the flag unset.